The slider test's knob check is loose. It verifies each knob column only across its own height, then spot-checks four background pixels, all at or above the knob's top. A knob drawn too tall at the bottom, lopsided, or leaving stray pixels beside it would still pass. The test should check every column from the one left of the knob to the one right of it, above and below, with each pixel expected to be knob colour or background. The track beside the knob is left alone. The slider test also needs no fixture of its own and should sit under the plain text-helper fixture.

Today KnobTrackAndLabelFollowTheSetting runs under TextHelpersSlider, an empty subclass of TextHelpers. For each case it checks that columns k-4 and k-1 hold iEdge for dy from -iBar to iBar, and that k-3 and k-2 hold iLine for dy from -iBar-1 to iBar+1. It then checks single iBg pixels at (k-4, iY-iBar-1), (k-5, iY-iBar), (k, iY-iBar) and (k-3, iY-iBar-2). Nothing is checked below the knob, and the side columns are tested at only one row. A drawing bug that extends the knob downward would not be caught.

I want one uniform sweep instead of more hand-placed probes. I'll describe the six columns k-5 through k in a small table, each entry giving its offset left of k, its half-height reach, and its colour. I'll scan every column over dy from -iBar-2 to iBar+2. A pixel is expected to be the column's colour when |dy| is within reach, otherwise iBg. The two neighbour columns k-5 and k get reach -1, so they must be background throughout. This is symmetric above and below. It also covers the old spot checks, since each one falls inside the scanned range.

The catch is that the neighbour columns cross the track. Beside the knob the track occupies rows near iY, so for the reach -1 columns I skip dy from 0 through 2 and check the rest. I'll word the comment to say that beside the knob lies the track. The knob columns themselves are never skipped, because the knob covers the track there. The failure message should name the case, the column offset and dy, so a failure points at the exact pixel. I'll use std::abs, so I should confirm the needed header is already included in the test file.

Dropping TextHelpersSlider means renaming the test to SliderKnobTrackAndLabelFollowTheSetting under TextHelpers. The subclass added nothing, and the name keeps the test findable. The rest stays as it is: the track and label checks and the under_knob exclusion.